In the quality-check input, every satellite gets an elevation and azimuth computed for every kept epoch, even epochs where it has no observations. This does needless orbit work and fills the data with angles no figure uses. A satellite whose orbit is missing from the navigation files still ends up with a full array of NaN angles and a sky-grid "above" value. Angles should exist only where the satellite has data. A satellite with no orbit should have no angles and no "above" value. The sky grid should be built from the navigation data already loaded, not by reading the RINEX file name.

AddAngles currently builds a SatelliteTrack for each QcSatellite, fills elevation and azimuth with NaN for all of taken, and calls track.AzEl for every epoch k. Most of those angles belong to epochs where the satellite has no QcValue in any of its signals, and no figure reads those. I'll mark the epochs held by any signal value, using v.epoch as the index into taken; this probably assumes epochs are indices into the kept epochs, which is worth a check. Then I only call AzEl for held epochs. If no epoch got an angle, because the satellite has no values or AzEl always fails since its orbit is absent from the navigation files, I clear both vectors. An empty elevation then means "no orbit" for downstream code, which is clearer than an array of NaN.

In QcInputOf I skip setting q.above when elevation is empty, so a satellite with no orbit gets no sky-grid visibility either. SkyGrid::Load should take the nav object instead of s.rinexFile, so the grid uses the orbits already loaded. That needs a matching overload or signature change in SkyGrid, which still needs a look. Tests should cover these points. Angles are NaN at epochs without values. A satellite with values but no orbit gets empty elevation and azimuth and an untouched above. Angles at held epochs match the previous ones.